The benchmarks for the calendar's requests measure only the full-table entries fetch, the month list and adding an entry, each at 10,000 and 100,000 rows. The request the calendar sends most often, the one asking for the days of the month on show at every load and every month step, is not measured at all. We want that request timed with its answer size reported. We also want it and the month list measured at a larger table size, so slowdowns that only appear with much bigger tables become visible.

Today BM_GetData sets up the database for its size argument through Database(state.range(0)), builds a CServerFunDispatch over a NullPlatform, calls ServerFun with "shzl" and "getData" and empty arguments in the loop, and reports the average answer size as answer_bytes. The month ask the calendar sends is "getDataByDays" with a first and last date, and no benchmark covers it. Since that call runs on every page load and month step, it matters more than the full fetch.

I do not want to copy BM_GetData's body, so I move it into a helper, CalendarRequest, which takes the action and the two date strings. BM_GetData becomes a one-line call with "getData" and empty dates, so its behaviour stays the same. The new BM_CalendarMonth asks for 2015-05-01 through 2015-05-31. I expect that range falls inside the data the Database setup generates, so the answer is not empty, but I still have to check the generator's date range. If the month is outside it, the benchmark would only measure an empty lookup, and answer_bytes is a quick way to catch that.

I register BM_CalendarMonth and BM_MonthList at 10,000, 100,000 and 1,000,000 rows. BM_GetData and BM_AddData stay at the two smaller sizes, because a full fetch of a million rows, and adding to a table that large, would probably slow the run without telling us much. Building a million-row database file takes time, and I need to confirm that Database caches per size, so it is built once. The top comment changes from "two sizes" to "several sizes".